Our message boxes come out narrower than their own title on this desktop, so the title bar cuts the product caption off. Every box should be wide enough to show the whole caption. The message should still wrap inside the box.

Today OrvanMessageBox and the main frame's MessageBox both build a plain wxMessageDialog with the product caption and call ShowModal. On GTK the native dialog sizes itself to its text and does not look at the caption, so a short message gives a box whose title is truncated. The wx dialog has no width setting, and the native dialog is only created inside the base ShowModal, so I can't just call SetSize beforehand. I'll add a wxMessageDialog subclass in the header whose ShowModal override tells a GTK helper in GtkNative the width to apply to the next native message dialog as it is realised. It clears that width again after the base call returns.

MinimumWidth measures the caption in a bold, somewhat enlarged GUI font, plus room for the title bar's buttons. It also measures the longest message line in the normal font, capped so long text still wraps. It returns the larger of the two. Both call sites have to switch to the subclass, and the header needs wx/msgdlg.h for the base class. Edge cases are a multi-line message, an empty message, and a caption longer than any line. A test should check that MinimumWidth grows with the caption and is never below the capped line width. It should also check that the pending width is reset to zero after ShowModal, so other dialogs are unaffected.